The tar.gz writer, like the ZIP writer and a few other file checks, talks to the raw POSIX stat interface directly. It fills archive entries from a whole stat record and calls posix_fadvise itself. That ties the archive code to one platform's file record, and each caller tests file types in its own way. I want all of them to go through the project's own file-information layer. Tar members must keep the same content: mode, size, modification time, no owner, hard links, symlinks and devices. Separately, a disk that fills while the gzip stream is being finished must make the archive fail, not quietly succeed.

Today TarGzWriter::add calls lstat on each path and throws with errno if it fails. It skips sockets and anything the exclusions reject, using S_ISSOCK and the raw stat record. write_member then hands the whole struct stat to archive_entry_copy_stat. Afterwards it unsets atime, ctime and birthtime, forces uid and gid to 0, and copies the symlink target when S_ISLNK holds. write_content calls posix_fadvise directly. Other places, such as the creation jobs, the CLI's zip_folder, the destination check, the ZIP layout finder and open_for_reading, each do their own stat, lstat or fstat and S_IS* tests. I want one way of asking about a file: file_info(path, follow_links), which returns an optional FileInfo, plus an fd overload, with is_folder, is_regular, is_link and type() on it.

In the tar writer, switching to FileInfo means I can no longer lean on archive_entry_copy_stat, so the entry is built field by field. The pathname and symlink go in through the _utf8 setters, and the mode and size come from FileInfo. Setting only the mtime, seconds and nanoseconds, replaces the "copy everything, then unset three times" dance and gives the same result: no atime, ctime or birthtime. uid and gid stay 0.

The part that is easy to lose is what archive_entry_linkify needs. It matches hard links by device and inode and only bothers when nlink is above one. So identity.device, identity.index and link_count must be set explicitly, or later hard links would be stored as full copies. rdev is set too, so a device member still says which device it stands for. has_content keeps its rule: regular files only, and only when linkify did not turn the entry into a hard link.

Error handling shifts slightly. A missing path now gives nullopt, and I throw ENOENT for it as the creation jobs and CLI do. Other failures probably come out of file_info as a Failure carrying the real errno; I should check that rather than assume it. The sequential-read hint moves behind sys::advise_sequential_reading, so neither this writer nor the ZIP entry source calls posix_fadvise itself.

The finish problem is separate. libarchive 3.6.2 drops whatever the close callback returns. If the final gzip flush fails, for example because the disk is full, archive_write_close can still report ARCHIVE_OK and the file gets committed. So finish also has to look at an output_failure_ flag and throw writer_failure when it is set. That flag has to be recorded by the close callback of the gzip stream, so I need to make sure the callback sets it on every failing path and that it starts out false. The include list gains base/system_calls.h, and the header's write_member signature takes const FileInfo& instead of struct stat.

Tests should pin down several things. Two hard links to one file must give one content member and one hard-link member. A symlink member must carry its target. A device member must carry its device number. Sockets and excluded paths must be skipped. The mtime must survive with nanoseconds, while owner fields read 0 and atime and ctime are absent. Names must be stored as UTF-8, and members must keep their sorted order. A missing source path must raise an ENOENT failure. Finally, a close that fails on the output (for instance writing to a full device) must make finish throw and leave no committed archive.